When a scaled rect is drawn, the CPU compositor still fetches each texel from the source row one at a time. Blending is already vectorised per processor kernel, so on AVX2 machines this scalar fetch probably limits throughput. The fetch should follow the chosen span kernel too, with every span length giving exactly the texels asked for and nothing written past the span.

In TCpuCompositor::RunRect, the non-contiguous path fills scratch by looping scratch[i - begin] = source[columns[i]] and then calls Put. Blending already goes through a function pointer picked once from the resolved kernel, but this fetch is scalar whatever the kernel. I'll add a gather function type beside TBlendSpanFn, with a scalar version, an AVX2 version, and a GatherSpanFunction selector. The compositor resolves it once in its constructor, as it does blend_. For now only AVX2 gets a vector path. SSE2 has no gather instruction, so it and Scalar share the plain loop. I prefer this to open-coding intrinsics inside RunRect because the kernel choice stays in one place and stays testable.

The AVX2 version widens eight uint16 columns to 32-bit indices, runs _mm256_i32gather_epi32 with scale 4, and passes the remainder of fewer than 8 to the scalar loop. That keeps it from reading columns past count or writing past out. The test should run lengths 0 to 19 for each kernel, which covers the tail cases on both sides of 8 and 16. Indices should reach 255 in a 256-entry row, and a sentinel placed after out should stay untouched.